Two things go wrong today with lines the operator types. First, a long line that has to wait for room on a channel seems to reach the TNC in pieces. If the write to the TNC is then cut, part of it may be on air and the rest lost, and the operator is not told clearly what happened. Second, a line typed while our own connect is still being set up is not handled well: it should not go out before the link exists. It should go out once the link comes up, and if the connect fails the operator should be told it was not sent.

The send queue sits between what the operator types and the driver, and it releases work as the driver's per-channel room allows. My reading is that a long typed line is probably handed over in parts as blocks free up. For station output that is fine. For an operator line it is not. If the serial write carrying the second half is cut and the driver resyncs, the station may have received the start of a sentence and never the end. The window then cannot honestly say whether the line was sent. I want a typed line to wait until there is room for all of it and then go to the driver as one piece. A cut write then hits the whole line, and the operator gets one notice that names the whole line and says the beginning may have reached the station.

The second gap is timing around our own connect. When I send "C N0CCC" on a channel and type at once, the channel is in link setup, not information transfer. Text handed to the TNC then is probably either refused or turned into something the operator did not intend. The queue should hold typed text while the connect is pending. It should release that text when the link comes up. If the connect fails, the text should be dropped with a clear "Nicht gesendet (Verbindung nicht zustande gekommen)" notice in that channel's pane. This fits the wider rule that whatever waited for a link that is over is never handed to whichever link comes next on the same channel. Doing this depends on the driver exposing a per-channel link identity and on the connect detection matching what the driver treats as a connect request. Both probably still need a look in the driver and the control code.

I prefer holding the typed line whole over a simpler option: splitting it and reporting which part was lost. A partial report cannot say what the station actually saw. Treating the line as a unit keeps the notice truthful and puts it in one place, once.

There are edge cases to watch. The room check must count the blocks the whole line needs, so that one free block does not let a 400-character line start. After the resync the held state must clear, so a later short line still goes out. The notice must appear exactly once, not from both the cut handling and some later cleanup. For the connect case, the failure path must not leak the text as info to the TNC.

For the session-level tests, the first one holds sending and fills the channel until TxRoom reports one block. It then types a 400-character line of 'x', arms a cut on the write that carries 250 of those characters in a row, and releases. It waits for "*** Resync erfolgreich ***" and for the queue and driver to drain. Then "danach" must arrive as the last info. No info may contain any 'x'. The pane must name the full line once. The second test loops over both outcomes. It holds the connect to N0CCC, marks ConnectPending, sends "C N0CCC", and types "hallo N0CCC". It checks that nothing went out after twenty turns in link setup. When the station answers, exactly one info "hallo N0CCC\r" must arrive with no "Nicht gesendet". When the connect fails, the named notice must appear and no info may go out. Each pass then closes the session and resets the buffers and transport.

Unit tests on the paced queue should pin down the same two rules more tightly. A typed line waits at one block of room and goes whole at two. Text queued for one link is reported, not sent, once the channel's link has changed.